The fuzz harness can only lay a scenario block out as loaded, or with its text repeated up to the block's capacity. A short script of a few labels or one page therefore never sits right against the block's end unless the repetition happens to line up. Code that reads near the end of a block is hardly exercised. I want a layout that puts the given text at the very end of the block, chosen per block by the control byte.

Today `putBlock` takes a `bool fill`. Without it the text is copied to the start of the zeroed block. With it the text is repeated until `kMaxScenarioText` bytes are written, the last copy cut short. The harness sets `fill` for block 0 from bit 0 of `options` and for block 1 from bit 1. Repetition does reach the end, but the end usually falls in the middle of a page or label, depending on the text's length. What I want is a layout where the text itself ends exactly at the capacity. Padding the front with 'x' bytes does that: 'x' is ordinary text, not the 0x7E separator, and not a zero that would end the block early. So the padded block is still one the loader could give.

A third boolean would give impossible combinations, so the bool becomes a three-way `Layout` enum: `AsLoaded`, `Repeated`, `AtTheEnd`. Each block gets two bits of the control byte, bits 0-1 and 2-3. The value 1 means repeated and 2 means at the end. Anything else, including 3, means as loaded. That keeps the value 1 for block 0 meaning what it meant before. For block 1 the old bit 1 now lands in block 0's field, so existing corpus inputs lay block 1 out differently. That is acceptable. The header comment has to describe the new bits. The edge cases are empty text, which must not loop or write past the end, and text as long as the capacity, which needs no padding. A test should check that with `AtTheEnd` the block's last text byte is the text's last byte.